Patch runs can take files the caller has already opened, but nothing checks how that behaves. Those handles should be used as given even when the paths passed alongside name nothing on disk, and the run should close them. Separately, when reading the patch stream fails outright, the outcome must say the patch could not be read, not that it is malformed or ended too soon. Users act on that cause: a read error means retry or check storage, while a malformed patch means the file itself is bad.

The truncation test already loops over cut-off patches and checks that the outcome's code and cause match the expected entry. It covers a patch that ends too soon but not one whose reads fail. It also only drives the run through paths, never through handles the caller opened. I am extending that test with both cases. If the header reader only looks for a short read, it probably reports a failed read as truncation. I still need to check that it tells a stream error apart from end of file, and fix it to report HPATCHI_PATCH_READ_ERROR under HPATCHI_HEADER_ERROR if it does not.

For the handles case, I open the old, diff and new files myself, with the output opened "w+b", and fill an hpatchi_TOpenFiles. Then I delete the diff file from disk and pass the paths "old", "gone" and "new", which name nothing. If the run succeeds and the new file equals mutate(old, 42), the handles were used and not the paths. The test never calls fclose, so the run must close the handles, or they leak.

For the failing patch I can't easily make a real file fail to read. Instead I build a stream with fopencookie. Its seek callback handles SEEK_SET, SEEK_CUR and SEEK_END against a stored size, so the run can learn the patch length. Its read callback sets errno to EIO and returns -1. Old and new stay null, so those are opened from their paths. This relies on glibc's fopencookie, which is acceptable for this test, and the file needs <cstdio> included.